When a font includes SVG images as glyphs and asks for an outline, a shadow or a distance field, the shape those effects follow is traced from the SVG after it is rasterised at the glyph's own pixel size. Curves and diagonals in the outline come out as pixel staircases, even though the source is a vector drawing that could give a much smoother edge. SVG glyphs with effects should get outlines that follow the drawing closely, while staying in the same place and size as the glyph's pixels. Plain raster images and the glyph pixels themselves should stay as they are.

Today `readGlyphImage` rasterises an SVG through `svgImage` at the em height, producing one image per glyph. `imageOutline` then walks that image row by row, collects runs of pixels whose alpha is at least 128 as one-pixel-high rectangles already offset by `topLeft`, builds a `QRegion`, turns it into a `QPainterPath` and simplifies it. The outline can never be finer than a whole pixel, so every curved edge of an SVG becomes a staircase. That path feeds outlines, shadows and fields alike.

The cause is the resolution of the image being traced, not the tracing. For an SVG I can simply draw it larger. I give `svgImage` and `readGlyphImage` a scale factor. The logical size, and so the `checkFits` check against the largest page, stays based on the unscaled size. Only the image allocated and the render rectangle are multiplied by the scale. Callers that want the normal glyph pixels pass no scale. The declarations probably need a default of 1, which I still have to add in the header.

`imageOutline` also takes the scale. I build the runs in the image's own coordinates and leave `topLeft` out of them. After simplifying, I map the path with a transform that scales by 1/scale and then translates by `topLeft`. The outline ends up in glyph-pixel units at the right place, with fractional edges coming from the finer raster. At a scale of 1 the result should match what the code produces now. The run limit `kMostOutlineRuns` guards against images too fragmented to outline. A finer image has scale times as many rows, so I multiply the cap by the scale to avoid rejecting a drawing that passes at pixel size.

I could instead trace the SVG paths directly, but `QSvgRenderer` doesn't hand back a usable union of filled shapes with strokes, clips and transforms applied. Rendering finer reuses the existing alpha threshold and region code unchanged. Replacing the main glyph image with the fine one is also wrong, since the glyph pixels on the page must stay at their size. So the fine image travels separately.

That touches other code. `ImageCharacter` gets a second image that stays null unless it is needed. `readImageCharacters` takes a flag and, only for SVG paths, draws the image again at the outline scale. For that check I expose the extension test as `isSvgPath`. `planImages` passes the flag when a field is requested or effects are on, so fonts without them pay nothing. `readImageInks` uses the fine image when one exists and the pixel image otherwise. Raster files such as PNG keep the old path, because there is nothing finer to get from them.

Tests should cover several things. An outline traced at scale 1 should equal the earlier output for the same image. An SVG circle traced finely should stay within about a pixel of the coarse outline's bounds and sit at the same `topLeft` offset, while showing edges that are not whole pixels. A raster image with effects should be traced exactly as before. A very fragmented SVG should still fail at the scaled cap rather than at the unscaled one.